The internal header still ties the dispatcher to std::mutex and std::condition_variable, and it declares hooks that no longer do anything. The dispatcher and I/O locks are moving to the project's own OS-level synchronization. The header should expose only what other files actually use.

Today the header includes condition_variable and exposes dispatcher_lock(), which returns a std::mutex&. It also declares object_kind, file_handle_closed and thread_last_reference for use across files. The dispatcher lock and the waiter condition variable are becoming kmsim::os::Mutex and kmsim::os::CondVar, so the accessor's type would be wrong. I could retype it, but signal_object_locked and set_thread_ended already give other files the locked operations they need. Dropping the accessor keeps the lock private to its file. Before I remove it, I need to grep for any caller still taking the lock from outside.

thread_last_reference was only a no-op comment saying thread objects stay until reset. Foreign threads now free their object at thread exit, so the hook can go, and the object manager must stop calling it. object_kind and file_handle_closed probably have no outside callers left. I still need to check each one and make it file-local rather than delete it if it is used internally. Tests should pin down that waits still wake on KeSetEvent and on thread end. A foreign thread's object should be freed when that thread exits, and ending while holding a spin lock should still report a violation.